The quadrant table for AtnEx is written out in the AtnEx test, and separately, and less completely, in the ephemeris and atlas tests. TSphere's AtnEx is not checked against the shared rule at all. Every class that exposes AtnEx should be checked against the same full set of cases, so that none of them can drift.

The AtnEx Quadrants test keeps its own table of nine (y, x, want) cases. It covers every quadrant, both axes, the origin, and the case (0, 1) that gives 2π rather than 0. It checks the free AtnEx against the expected value and checks that TMjd::AtnEx equals it. The other AtnEx copies are checked elsewhere with spot values, four in the ephemeris test and one in the atlas test, and TSphere's copy is not checked here. I will move the table into a shared support header as orvtest::kAtnExCases, so every suite iterates the same cases.

In this test the free function keeps the 1e-15 tolerance against the expected value. TMjd::AtnEx and TSphere().AtnEx must match it exactly, with EXPECT_EQ. A near-match would hide a copy that puts the branch cut in a different place. The (0, 0) and (0, 1) rows matter most. TSphere needs astro/sphere.h. It is probably default-constructible, because other TSphere tests build one with no arguments. The ephemeris and atlas suites change over to the shared cases as well.